The JSON escaping tests don't match the layout the rest of the test code uses. The one-line parameterized test body and the hanging-indent list of escape cases are laid out differently from the newer flag-parsing and portal tests, so running the project's formatter over this file rewrites it. That makes later edits noisy and hides real changes among layout churn. I'd like this file brought into the same layout as its neighbours. Every escape case must keep its exact input bytes, expected output and name, so the suite checks exactly what it checks today.

Right now `WritesExactBytes` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and indents each `EscapeCase` by a fixed amount. The new test files next to it, such as the `AcceptedFlags` cases, put the first case on the same line as `Values(` and align the rest under it. They also give a brace body its own lines. This is a layout difference only. The test logic is already what we want, so the fix is to reflow the file the way the formatter does and change nothing else.

The delicate spot is the `line_separators` case. Its input is two adjacent string literals, `"a\xE2\x80\xA8"` followed by `"b\xE2\x80\xA9"`. The split is needed because a hex escape keeps consuming hex digits. If the two were merged into one literal, `\xA8b` would be read as a single, different escape and the input would no longer be U+2028 followed by `b`. When the formatter spreads that case over several lines it keeps the two literals separate and puts each on its own line. I need to keep it that way and not be tempted to join them. The same caution applies to the other `\x` sequences. `a\x80z` is fine because `z` is not a hex digit. I'll leave every literal's characters untouched and only move line breaks and indentation.

I'm reflowing the existing call rather than restructuring it, for example by moving the cases into a named array. That keeps the set of cases, their order and the name lambda, which returns `std::string(info.param.name)`, unchanged. Generated test names therefore stay stable and any filters that rely on them keep working. The `IndentsNestedContainersAndWritesEmptyOnes` test after it is already in the expected shape as far as I can tell, but it still needs a look when I run the formatter over the whole file.

No new test is needed. What has to hold is that the suite still instantiates the same eleven cases under the same names, from `plain` to `four_byte`, and that each still expects byte-for-byte the same quoted output. Running the suite before and after and comparing the listed test names and results is enough.